Today a report from the central database can only be retrieved by replacing the one in memory, and nothing shows which years are stored for a charter. Users want to compare this year's report with last year's without losing the one they are working on, and to see a charter's available years when picking one.

At present RetrieveServerReport does everything in one pass. It loads straight into state.report, sets the window caption, clears currentFileName, sets the status to Ready and shows the uploader. Comparing years needs the same loading, checks and messages, but into a separate Report. So I will move the loading into an internal loadServerReport that fills a given target and uploader. RetrieveServerReport keeps the caption, the file-name clearing, Ready and the uploader display, and runs all but Ready only when the outcome is Loaded. A caption failure is swallowed so it does not undo the load. FetchServerReport reuses the same helper with ServerHooks. It replaces target only on Loaded and hands back the uploader through an optional pointer. Copying the retrieval instead would duplicate the access rules, such as the federal-charter denial for state-level users.

ReportYears is only a convenience for choosing a year, so it tries the server once and returns false on failure with no message. It must follow the same visibility as the retrieval: no federal charters for state users, and only the scope's state. Years come newest first. Tests should check that a failed or not-found fetch leaves target and program state untouched, and that the years list respects those restrictions. The new compare window also needs accessibility and tab-order rows.